The capture session sources use a brace and wrapping style that differs from the rest of the code we write. Function bodies open their brace on a line of their own. One-line accessors take four lines. Long conditions end a line with && instead of starting the next one with it. This makes diffs noisy and reviews slower, and it makes automatic formatting fight hand-written code. I want these files to follow one consistent layout: attached braces, short bodies kept on one line, and operator-first continuation lines. There should be no change at all in behaviour.

Today every function definition in the capture session file puts its opening brace on the line after the signature. That holds for the constructor, the factories like previewSession and manualSessionForMode, startSession, endSession, cancelSession, and the sound helpers. Trivial bodies are spread over several lines even when they are a single statement, such as captureSource, setCaptureSource and markInserting. The one long condition in captureSound wraps with a trailing && and continues with !hasError() on the next line. The related files use the same layout: the session stack, the source controller and the settings window controller.

The need is purely about layout. The braces-on-own-line style and the trailing-operator wrapping do not match the style the project wants to settle on. A mix of the two across files means any tool-driven reformat touches unrelated lines. I want one rule set applied mechanically, so that later changes only show real edits.

I am choosing to reformat all of these files together rather than only fixing lines as they are touched. Piecemeal fixes would leave the mixed style in place for a long time and keep every diff noisy. The rules I apply are these. Opening braces attach to the signature. A function whose body is one short statement fits on one line when it stays within the column limit, so captureSource, setCaptureSource and markInserting collapse. Longer functions keep their multi-line bodies: now() keeps its single-statement body on its own line, and play keeps its body over two lines. When a condition must wrap, the continuation line begins with the binary operator. When a return type plus qualified name is too long, as with the settings window controller's create, the return type goes on its own line and the rest of the signature follows, instead of breaking inside the parameter list.

There are a few edge cases. Where an expression exceeds the limit after reflowing, it must be broken in the new operator-first style. This applies to the stopRecordingForObject check in captureButtonPressed, which now splits before && FWTCaptureServices::shared().presentError. Constructors with initializer lists keep the colon on the continuation line but attach the brace after the last initializer, as in the settings window controller. Comments inside bodies must stay where they are, such as the note in startSession about m_selfHold being reset and the one in endSession about staying alive. Namespace closers and the defaulted destructor are unaffected. I have to be careful that no token changes: the conditions, the early returns and the order of calls must be identical, or this is no longer a pure style pass.

Beyond these sources, the rules probably belong in the project's formatter settings so that the layout is reproducible and not hand-kept. Whether such settings already exist, and what they currently say, still needs a look. Other files in the capture area may also need the same pass so the style does not stay mixed. Headers with inline definitions are worth checking too.

For verification, the build should produce the same behaviour, and the existing tests for session start, end, cancel and error handling should pass unchanged, since no logic moves. A useful guard is a formatting check that runs the formatter over these files and expects no changes. That check shows the layout is stable and idempotent, and it catches later drift back to the old brace style.